Awaiting many small requests at once on one asyncio loop is slow. Every finished operation, however tiny, has the completion thread take the interpreter lock, build the Python result or exception, and queue it for the loop. Each loop pass then resolves only two futures. Under a burst the completion thread and the loop fight over the lock, and awaiting tasks trickle back. I want bursts of small responses to resolve with little lock traffic and in bigger slices, while large results still resume in measured slices. Cancellation, error mapping, closed loops and several loops must keep working as now.

Right now each runtime thread that ends an operation fills a `Completed` in `FutureSink::finish` and pushes it to the `CompletionQueue`. In `complete` the queue thread takes the interpreter lock through `LiveGil`. For every item it checks `cancelled()`, builds the value with `outcome_value`, looks up the bound `set_result` or `set_exception`, and files a `Posted` into the loop's inbox. It then schedules that inbox with `call_soon_threadsafe` if no call is already scheduled. `inbox_call` sets at most `kOutcomesPerPass`, which is 2, per pass and reschedules itself with `call_soon`. So every single completion costs a lock hand-off between the queue thread and the loop thread, and Python objects get built off the loop. A burst also drains two futures per pass. On top of that, `start_operation` copies the current context for every call, which this file only carries and releases. It also calls `create_future` and `add_done_callback` through format-string calls.

I want a per-loop structure, a lane, that the ending thread can reach without the interpreter lock. It holds a mutex, a vector of pending `Completed`, and an `armed` flag that is true while an inbox call is scheduled on the loop. If the lane is armed, `hand_over` just appends under the mutex and returns, because the scheduled call will pick it up. If it isn't armed, or the append throws, the item goes through the queue as before. There the queue thread appends under the lane mutex, arms it with `std::exchange`, and schedules the inbox only when it did the arming. Each operation grabs the shared lane in `start_operation`, while it still holds the interpreter lock. Lanes live in a map of `weak_ptr` keyed by loop. A lane is only ever released where Python objects are dropped, under the lock, so `~Lane` can erase its map entry safely.

I'm not putting a lock-free queue in front of the existing path, and I'm not letting worker threads post directly to the loop. Both would still need the interpreter lock to call `call_soon_threadsafe`. The armed flag means only the first outcome of a burst pays for that. All conversion to Python objects moves into `settle`, on the loop thread. Small responses go one step further: the sink gets a new `finish_unjudged`, and for bodies up to the other side's threshold the judging and decoding happen in `settle` too. `settle` checks cancellation first, so a cancelled future never judges its body. The default `finish_unjudged` judges in place, so other sinks don't change.

The pass limit becomes a budget instead of a count. An outcome costs 1, or `kLargeCost` when its decoded body exceeds `kFreeOnLoopBytes`, against `kPassBudget`. Small results now go sixteen at a time, and big ones still space out.

Races need care. `inbox_call` drains lane items into `ready` under the mutex and settles outside it. It disarms only if both `ready` and the lane are empty, checked under the mutex, otherwise it reschedules. A thread appending between the drain and that check is therefore seen. `retire`, which runs when a schedule fails or an inbox is deallocated unrun by a closed loop, swaps out the lane items, clears `armed` and drops everything. Later completions then take the queue path and get a fresh inbox. The inbox sets `lane.inbox` and clears it only if it still points at itself. A `Completed` that can't get an inbox is dropped right away.

Tests should pin down several things. Hundreds of concurrent small requests on one loop must all resolve with correct values. Cancelled futures must stay cancelled and not raise. A bad word must still raise `ValueError` on await. Large bodies must still resolve. Closing a loop with outcomes pending must not crash or leak. Two loops on different threads must each get their own results.